When the file system cannot exchange two names, replacing a file falls back to a checked rename. A file put at the path after that check would be silently overwritten and lost for good. In that case nothing should be written, and the user should get a clear error instead.

In `replace_file_take_place`, the normal path exchanges the new file with the old one, so whatever sits at `path` is kept and can still be inspected or restored. When the exchange fails with EINVAL, ENOSYS or ENOTSUP, the code calls `replace_file_unchanged` once more and then does a plain `rename(new_path, path)`. Between that last look and the rename there is a window. Anything another process puts at `path` in that window is overwritten, and nothing can bring it back. Checking again just before the rename only narrows the window; it cannot close it. So I refuse instead: I return `file_error_set(err, -1, ...)` with a message that names `rf.noun` and `path`, says the file system cannot exchange two names, and says nothing was written.

Other errno values still go to `rename_failed`, as before. Callers that set up `new_path` probably already clean it up when this function returns an error, but that needs a look. A test should simulate an exchange failing with each of the three errno values. It should check that the -1 return and the message text come back, that the file at `path` is untouched, and that no rename happened.